Today the Python bindings for diff, patch and merge guess what a string argument is. A str whose first non-blank character is `{` or `[` is parsed as JSON, and any other str is treated as a path. That makes a file named like JSON unreachable, and JSON text that happens to start some other way gets an odd error. These calls should take a dict, a path or an open file object. JSON text should go through its own explicit entry point. The docstrings should describe this.

In this file, `playgraphFrom` hands its argument to `Source::from(...).read()`, and the docstrings for diff, patch and merge say each playgraph is "a dict, JSON text or a path". Under that is a heuristic. A str whose first non-blank character is `{` or `[` becomes text, bytes always become text, and any other str or `os.PathLike` is checked as a path. Sniffing the content is ambiguous, so I am removing it. A str or `os.PathLike` is always a path. An object with `read()` is a file object: it is read at once, and its `name` is kept as `textName` for error messages. JSON text gets a separate `Source::fromText`, which takes str or bytes.

I considered keeping the guess and adding only file objects. That still leaves `'{...}'` meaning two things, and a missing file would give a confusing error. Instead, when a str names nothing but looks like JSON, the FileNotFoundError message points to loads(). Bytes passed to `from` raise a TypeError with the same hint.

This file only needs its comment and three docstrings updated to say "a dict, a path or a file". The mutable playgraph constructor docstring says the same thing and changes along with it. Tests should check four things. A str starting with `{` that is not an existing path raises FileNotFoundError mentioning loads(). Bytes raise TypeError. An open file object, in text or binary mode, works for before, after and base. A parse error from a file object names the file.